Asking for the Monte Carlo sample count of a b-min-sep warm run (bandmf_b_min_sep_warm_mc_num_samples) or of a BnB run (bnb_mc_num_samples) can fail. It fails when the total sampling work exceeds the one-call work limit, even though the caller means to draw those samples in shard ranges spread over other processes. That limit is meant to bound work done inside a single call, so it should not block a distributed plan. The local PLD calls should keep enforcing it exactly as they do now.

Right now bandmf_b_min_sep_warm_mc_plan resolves the sample count and builds the sampler. It then runs check_direct_memory and always runs check_call_work on the full chain of operations over every sample and step. The plan exists to repeat the local PLD call's checks in its order. That is correct when the plan feeds bandmf_b_min_sep_warm_mc_pld. It is wrong when the plan feeds the num-samples binding that a sharded executor uses, because in that case only the merge happens within the call. bnb_mc_plan has the same problem with check_bnb_work.

I will pass the plan an explicit choice of where the samples are drawn, as an enum with WithinCall and InShardRanges values in the shards header, and skip only the work check for shard ranges. A bool would read badly at call sites, and a separate plan function would duplicate the check ordering. The memory check stays unconditional. It sizes by num_samples, and the merge probably still needs memory on that order within the call, though I should confirm that. The local PLD functions pass WithinCall, so their errors and the order of their checks do not change. The bindings pass InShardRanges. The header comment, and the existing shard tests that call the plan directly, need updating for the new parameter.

The tests should show two things. With WithinCall, the plan still fails with the same message as the local call, including for a case that exceeds the work limit. With InShardRanges, that same over-limit case now returns a sample count, while invalid parameters and memory failures still fail.